When a marker pull fails or times out, some liblsl versions still hand back empty strings. The listener skips those pulls without freeing the strings, so memory leaks on every empty pull. The leak checker should stay quiet under sanitized builds, and every string liblsl returns should be freed.

In marker_listener::receive, the code calls pull_sample_str into buffer and then skips to the next loop iteration if the timestamp is 0.0 or ec is not no_error. Only on success does it walk the buffer, call take_string on each slot and reset the slots to nullptr. Some liblsl versions allocate empty strings into the buffer even when no sample came. Those strings are never taken, and the next pull overwrites the pointers, so they leak. I could free them only on the error path, but it is simpler to always drain the buffer right after the pull.

So I set every slot to nullptr before each pull, then gather the text from all slots, and only after that apply the timestamp/ec check. Clearing first means a slot that liblsl leaves untouched is a null pointer. This relies on take_string probably accepting nullptr and returning an empty string, which still needs a check. The leak checker also flags liblsl's own lifetime allocations and its old-ABI string frames, and those are handled separately by the sanitizer suppressions. A test should use a fake library that fills the buffer with strings and returns timestamp 0. It should confirm that every string is freed and that nothing is delivered.